When a write-out to disk is refused partway through a large write, the buffered file's fwrite returns -1 even though it kept some of the caller's bytes. A caller who retries from the returned count then writes those bytes twice. Any bytes that were kept should be counted as taken.

Today fwrite copies chunks into the buffer, advancing m_nFill and done. When the buffer reaches m_nBufferSize it calls WriteOut(). If that fails, fwrite returns -1, yet the buffered bytes stay put, including the ones this call just copied in. The periodic write-out behaves the same way: it runs after every byte is already buffered and still returns -1 when it fails. A caller cannot tell "nothing taken" apart from "taken but not yet on disk", so a retry duplicates data. I will return done whenever done > 0 and keep -1 only for a call that took nothing, which fits the partial-count convention fwrite already follows.

For the periodic write-out after the loop, all length bytes are already buffered. So I will call WriteOut() and ignore its result there. The failure still shows up at the next write-out, flush or fclose. Tests should cover three things. On /dev/full, a 70000-byte write returns 65536, the following write returns -1, ftell reads 65536, and fclose fails. A timed write-out that fails still returns the call's full length. A retry loop that honours the returned count ends with the file contents correct.